The config package lets callers redirect its standard-error warnings through a settable warning sink. The two warnings it raises are a stored login readable by others and the deprecated AGENT_SECRET. Every path already falls back to the output notice printer, so the hook is indirection nobody needs. The warnings should go straight to standard error through output, still once per process.

Today config.cpp keeps a file-local function pointer, warningSink, that defaults to output::PrintNotice. SetWarningSink replaces it, and a nullptr puts the default back. A shared warn() helper, declared in config/internal.h, forwards each line to that pointer. warnPermissions and the AGENT_SECRET branch in resolveToken both call warn(). The only caller of SetWarningSink I know of is the test file, which passes toStderr, a sink that writes straight to stderr. That is equivalent to the default for what the tests check, so the whole mechanism can go. I call output::PrintNotice directly at both sites. I drop the internal.h include from both files, and resolve.cpp now includes output/output.h. The static warned flags that make each warning once per process stay as they are.

The public header loses the WarningSink type and SetWarningSink, and its top comment now says where the warnings go. internal.h probably holds nothing else, but that still needs a check before I delete it. In the tests I remove toStderr and its calls and rename the before-a-sink case. They should still show the permission warning, the AGENT_SECRET warning printed once over three resolves, and an empty stderr for a 0600 symlink target.